Today a row can be posted while one of its number edits, or a grid cell, still holds something that is not yet a number, such as "1.5" left unfinished, a lone "-", a lone ",", or "-,". The post goes through without the typed value, whether it comes from a button, a shortcut or a move to another row. The dataset should ask the controls showing the row before it writes anything and let any of them refuse. A refused post must write nothing, keep the row in edit, and leave the row where it is.

TQuery already lets controls listen through data links, but that is one-way. Links only hear what has happened. Nothing lets a control say "not yet" before Post writes. So a number edit holding a sign alone cannot stop a post started somewhere else, whether by a window's button, a shortcut, or Next. Catching it in each caller would miss some of them. The place to do it is Post itself, since moves post through it too. I'll add AddPostCheck and RemovePostCheck on TQuery, backed by a postChecks_ vector of id/function pairs, mirroring the existing links_ and nextLink_ pattern. Post runs the checks in order before writing. A check stops the post by throwing, and I'll use a db::EPostRefused exception type for that. If a check throws, the state stays dsEdit, the field values as typed stay, and nothing reaches the database.

The edge cases are the same ones as with data links. A check may remove itself while it is being asked, so I iterate over a copy, or otherwise make removal during the loop harmless. A refused Next has to leave RecNo unchanged, so the check must run before any cursor movement. Each post asks the checks again, so a refusal followed by a retry calls them again. On the widget side, the number edit and the grid cell editor register checks. Each shows the box once, naming the label or column, puts focus back on itself, and throws. An emptied edit is a deliberate "no value" and must pass.

The test should pin down several things: checks see the typed row before anything is written, a throw leaves dsEdit, the field value, the stored value and RecNo untouched, and Next is refused the same way. A check that removes itself is asked once. After the refusal ends, the post writes. A removed check is no longer called, so the count of what it saw stays at three.